The decode fuzzer aborts on valid streams whose last match carries the output past the declared original size. The decoder writes that final match whole, so a successful decode can legitimately produce slightly more bytes than requested. The fuzzer should accept this overshoot instead of reporting it as a crash.

Right now the fuzz entry point aborts whenever `run_decode` reports success (status zero) and the output size is anything other than `original_size`. The decoder stops once `original_size` is reached, but it does not truncate the final match. That means a successful decode can end up to `MAX_MATCH - 1` bytes past the target, and this is expected behaviour. The CRC check is what judges whether such a stream is acceptable. The exact-equality assertion is too strict and produces false crashes.

I'll replace it with a range check. Output shorter than `original_size` should still abort. Output of `original_size + MAX_MATCH` bytes or more should also abort, since a single match cannot overshoot that far. I'll pull in `base/format.h` for `koz::MAX_MATCH`. I'll also hoist the size into a `wanted` local and reuse it in the reference comparison, which still requires `reference.bytes.size()` to equal it exactly. The rest of that condition is unchanged: when the reference yields exactly `wanted` bytes, the stub must succeed with byte-identical output. That means an overshooting stub output is still treated as a mismatch in that case. A regression input should pin down both bounds: a stream ending in a long match that overshoots must pass, and an output `MAX_MATCH` bytes too long must abort.